Formatting and minifying JSON each carry their own copy of the same pipeline. Both try writing the document directly while reading it when keys are not being sorted. Both fall back to building a tree when the document needs reordering or sorting is requested. Only the final serialisation step differs. The copies can drift apart, and fixes land in one but not the other. I want a single shared path so the two operations always handle direct writing, parse errors, reordering and sorting identically. Their public signatures and output must not change.

Right now format_json and minify_json are near-identical. When sort is false, each calls detail::write_direct with a pretty flag and an indent unit. format_json passes true and indent_unit(indent); minify_json passes false and an empty unit. On Written they return the output. On Failed they wrap the ParseError via CoreError::from_parse. On Reorder they fall through to detail::parse_json_borrowed, sort keys in place if requested, and serialise the root. The only real differences are those two write_direct arguments and the final call: pretty_print with the indent style, or to_compact_json. The duplication is the problem, and the comment explaining the direct path lives in only one of them.

I'll put a file-local helper in an anonymous namespace that takes text, sort, the pretty flag, the unit, and a callable that serialises the root. Each public function then becomes one call. A template parameter for the writer avoids std::function overhead and keeps the lambdas inlineable. I considered passing an enum and branching inside, but then the helper would need to know about IndentStyle and both serialisers, and a callable keeps it ignorant of that. The return type is Result<std::string, CoreError>. to_compact_json probably returns something narrower, so its lambda needs an explicit return type to convert. The pretty_print lambda can capture indent by reference because it is only called within the helper's lifetime.

Behaviour must not change. Tests should pin down that format and minify each produce byte-identical output to what they produced before for three kinds of input: documents already in JavaScript order (direct path), documents needing reordering (tree path), and sorted input. They should also check that malformed input yields the same parse error through both entry points.